A save game restores the interpreter's search folders, and saves pass between players. A restored folder can lead later look-ups out of the game's folder (absolute paths, drives, ".." climbs) or carry an engine "$$$" name that reads any disk file. Loading should drop such folders, keep the rest in order, and report what was dropped.

Today TKelPath keeps whatever folders a loaded save holds in List->Items, and every later look-up puts its names behind them. A folder like "..\" or "C:\games\" sends look-ups outside the game. A folder holding "$$$" makes the engine's special names apply wherever they stand in a name. Rather than write a new path test, I lean on KelSaveData::StaysInFolder, which already refuses absolute paths, drives and climbing out. I add only the "$$$" check, a plain substring search, so "ev$$$FileImport" is caught too. The test lives in a small uKelPath::FolderStaysInGame.

The TKelPath method copies the refused folders out, then erases them with the same predicate, so the kept ones stay in order. It returns the dropped ones so the loader can report them; the load path probably calls it from ConfineNamesFromSave, which I still need to check. The test should pin down the order of both lists and the trailing backslash that Add appends. It should keep "a\..\b", "./x" and a Shift-JIS folder whose trail byte is 0x5C, and refuse "a/../../" as well as "a\..\..\".